The themed-window surface tests say in their opening description that they cover containers' fills and frames and plain controls' key colour. No test in the file checks either. A container could ignore its frame flag or fill colour, or a plain control could keep painting its key-coloured background over the skin, and the suite would still pass. I want tests that pin down these behaviours as they appear on screen: a frameless panel, a filled and framed panel, a key colour given explicitly or left to default, and a plain control with child controls. The file's long comments should also be rewrapped to a narrower width.

The file already has a fixture, SkinSurfacesTest, with a flat blue picture helper (use_flat_picture), a ground colour kGround, and helpers in looks such as veiled, lightness and colour_text. Existing tests cover the veil over multi-line edits and item views, the faded picture edges, and the maximum size. The header comment promises coverage of containers' fills and frames and plain controls' key colour, and nothing exercises those. So the gap is in tests, not in the engine. If the engine needs anything new to support these checks, such as a container record exposing its fill, that still needs a look against the engine's header.

Several new tests show a window and inspect pixels, so a small helper that shows the window, processes events and returns the grabbed image avoids repeating those three steps. I check rendered pixels rather than only engine state, because what matters is what the user sees through the skin. Where a record exists I also assert on it directly. For example, engine_->container(red)->fill should equal the red ColourRef, so that a rendering failure is easier to tell apart from a bookkeeping failure.

For containers, I put two group boxes side by side in a themed window. One has no frame and no fill and alpha 50. The other has a frame, a red fill and alpha 100. For the frameless one, a pixel five rows below the top edge should match the interior, and the interior should be the white veil at strength 1 over the ground, which looks::veiled gives me. For the filled one, red at alpha 100 over blue 200 composes to roughly 255·100/255 red, 0 green and 200·155/255 blue. I allow a tolerance of 3 for rounding and attach colour_text to each assertion so failures are readable. The frame is checked by comparing lightness: the top edge should be darker than the fill.

For plain controls, I use a table of two cases. In one, the label's window colour is magenta and magenta is passed as the key. In the other, the label keeps the application palette's window colour and no key is passed, which exercises the default key. In both, a corner of the label should show the ground's red and blue, so the key colour is left out. The label's text, "WWWW", must still render: I count dark pixels along a row through the middle and expect more than a few. SCOPED_TRACE labels which case failed.

A plain control with child widgets should also behave as a container. I give a bare QWidget board a line edit child and theme it with a red fill at alpha 100. The engine should record it as a container with veil_alpha 100. Its child should pick up the engine's style, and the rendered fill below the child should show zero green and the reduced blue of red over the picture. I leave red unchecked there because it depends on the edit's neighbourhood less clearly than green and blue do.

The only other edits are cosmetic: the header comment and the fixed-size comment in the maximum-size test get rewrapped to a narrower width without changing their wording. Interior pixel coordinates are chosen well inside each widget, away from text and the child edit, so minor platform differences in style metrics should not make the tests flaky.